The settings store decides on its own how its document's condition reads in the control menu and on the sections page. It calls these `menuNotice()` and `warning()`. So the store is tied to wording that belongs to the status item and the settings pages. The store should report only the document's condition, and each place that shows it should turn that into its own text. The screenshot-rendering code for the control menu has to follow.

Right now this rendering helper builds a `ControlItem` over an unread document. Its `documentNotice` callback returns `store.menuNotice()`, captured once when the lambda is made. Once the store stops producing menu text itself, that accessor goes away. The store then exposes a condition through `notice()`, and the status item turns it into the menu's wording with `app::documentMenuNotice`. The same mapping is used in `AppDelegate::connectProfileMenu` and in the text-collection helper, so the screenshot shows exactly what the running program shows. I keep the capture-by-value shape: the notice is worked out once from `store.notice()` and returned each time, as before. The only other edit this file needs is the new include for the status item's notice header.

The rendered image should stay the same for both the light and the dark pass. The existing store tests probably pin down the mapping. They compare `documentMenuNotice(store->notice())` and `sectionsSaveWarning(store->notice())` against the old expected texts, covering a readable file, a damaged or newer file, and a failed save.